Writing a log that holds secrets is far too slow on large output. Today each secret, and each save-cursor pair, is erased by searching from the start of the text again and again until nothing changes. On a ten-megabyte log where the password shows up every few lines, the time grows with the square of the text. I want the cut to run in a single linear pass while leaving exactly the same text as now. That includes secrets that overlap, secrets that re-form after a cut, save-cursor pairs that join the halves of a secret, and short secrets that are cut only as whole words.

CutSecrets sorts the secrets longest first and returns early when neither a secret nor the save-cursor pair ESC "7" occurs. Otherwise it copies the text and loops. EraseAll erases every occurrence of a long secret, starting each search again from position zero. EraseWords cuts a short secret (under kShortSecret) only where no word byte touches it, restarting after each erase. The loop also erases the save-cursor pairs and repeats the whole thing until the text stops changing. Every erase shifts the tail of the string and every search starts over, so a log with many secret occurrences costs quadratic time. A report built from a ten-megabyte log with the password on every tenth line is exactly that case.

The repetition is there for a real reason. A cut can join its neighbours into a new secret, as with "s3cs3cr3tr3t". Erasing a save-cursor pair can bring the halves of "pa" and "ss" together. A cut can also turn a short secret that sat inside a word into a standalone word. So I can't just drop the loop. I also don't want to only tune EraseAll to resume near the last cut, because the outer loop across all patterns would still rerun over the full text.

My plan is one pass from the left. At each position I take the longest secret that starts there, unless a longer one starts inside it, in which case that longer one is cut whole and the bytes before it are kept. That reproduces "1xabcdefg2" becoming "1x2" and "<abcdefghi>" becoming "<ghi>", which is what longest-first erasure gives. After each cut I step back over the kept text that could begin a new secret or a new pair and read it again. The step back is bounded by the longest pattern, so the pass stays linear. Empty secrets get filtered out up front instead of being checked inside each search.

Several edge cases need care. A short secret counts as a word only if the byte before it and the byte after it are not word bytes, and those neighbours can change as later cuts happen, as in "abSECRET1 x" versus "abSECRET1x". The end of the text counts as a word's end only when textEnds is true. Nested pairs like ESC ESC "77" and cuts that leave a pair behind must both go. With two secrets of equal length, the old order was whatever stable_sort left, so the one-pass rule may not agree on which one to cut there. The random test should avoid that case rather than pretend to pin it.

For tests, I'll keep the old quadratic algorithm in a reference namespace in the test file. It is plain enough to trust, and it treats the end of the text as a word's end. Table cases check that both the reference and CleanLogText give the stated output: overlaps, a longer secret starting inside a shorter one, chains, reforming, doubly nested reforming, pairs joining and being joined, short secrets as words, a short secret inside a long one, an empty secret, and the nothing-to-cut path.

A randomized test then runs 3000 rounds over the letters "abc", space, ESC and "7", with up to three secrets of distinct lengths. It asserts that CleanLogText equals the reference. It skips rounds where the expected text still holds an ESC, since the log writes a lone ESC escaped and the reference doesn't. On the performance side, the report benchmark gets a variant whose log carries the password, so the speed of the cut can be measured directly.